The two command-line programs are meant to take file names in UTF-8 on every system, but nothing checks a folder or file name outside ASCII, and on Windows the test harness likely garbles such names before they reach the programs. I want a round-trip test, mesh to OBJ and back, through a folder whose name has accents, CJK characters and a space. It should confirm the names survive, the side file records the right path, and the mesh comes back byte for byte.

Today runCommand on Windows wraps the line in an outer pair of quotes and hands it to std::system. That narrow string is read in the local code page, so the UTF-8 bytes of a name like "mésh 文" probably turn into other characters before quillout or quillin ever sees them. The same applies to any std::filesystem::path built from a narrow std::string on Windows, which is what readFile gets today. On POSIX both paths pass bytes through unchanged, so the gap only shows on Windows. I keep the outer quote pair, because cmd.exe /c still strips the first and last quote. I build the line as a std::u8string, widen it through std::filesystem::path's wstring(), and call _wsystem. The alternative is calling the Win32 conversion routines by hand, but the path route reuses the standard library's UTF-8 handling and only needs <filesystem>. For the same reason the test helpers need a small function that makes a path from UTF-8 text through u8string, rather than from a narrow string.

The test creates such a folder inside a TempDir and names the files α, β and γ inside it. The space means every argument goes through quotedWord. It saves a mesh with mshSave, which presumably takes UTF-8 names, then runs quillout to get an OBJ and a .matrix side file. It checks that the side file begins with "# " followed by the full UTF-8 path and a newline, passed through platformText. I still need to check exactly what that conversion does on each system. Then it runs quillin with the OBJ, the target and the side file, and compares the result to the original byte for byte.